The opening-balance code keeps its task codes (such as "ASM310102" for adding openings) and its valuation-method and accounting-basis strings in private copies in several places. Some are file-local and some are borrowed across modules, as with opening::kFetchTask. When these drift apart, permission checks or method comparisons silently stop matching. Each such code and string should be defined once and shared, so every place that checks a right or a method agrees.

In this file, runCommand checks the "Add" right against a file-local kAddTask ("ASM310102"). Load in the sibling file checks the same right with a literal "ASM310102". Posting keeps its own kAddTask too. The fetch branch uses kFetchTask, and the CLI reaches it as opening::kFetchTask, so that constant already leaks out as a namespace-level name. The same split shows up for value styles: one file compares against kPerItem ("按存货核算"), and Posting compares against a kByInventory from somewhere else. Nothing ties these copies together, so a typo or a renamed code in one spot changes behaviour there and nowhere else.

I will include domain/Vocabulary.h and use task::kAddOpenings and task::kFetchFromStock instead. Posting and the CLI get the same treatment. I am choosing a shared header over keeping kFetchTask in the opening namespace and adding siblings next to it, because the posting code also needs the costing and basis strings, and those do not belong to the opening UI. Each runCommand branch should keep its current order. "Add" still exits early when gLogin is null. The fetch branch still calls TaskExec with 0 when it leaves. After this, the old kFetchTask declaration probably has no users and should go, once I check for them. A test should confirm that the shared constants equal the old literals exactly ("ASM310102" and the fetch code), so that TaskExec entry and release still succeed.